The CLI's help text no longer matches what the tool does. It says nothing about a test being stopped by Ctrl-C, SIGTERM or SIGHUP, or about the exit status that follows. The `run` help omits the limits on script lines and length. The program-wide exit status list stops at 3, although other statuses can now occur. Separately, error messages echo unknown options, options missing their value and unknown command names exactly as typed, so odd characters reach the terminal unaltered. Users need accurate help and error messages that can be read safely.

Today the `test` help ends by saying the remembered state is sent again after a test, and nothing more. Now Ctrl-C, SIGTERM and SIGHUP end a test early, including inside scripts, and the remembered state is still sent. The help has to say so, and it has to say that the exit status is then 128 plus the signal's number. The help text comes from the `kCommands` table, so the fix is a wording change there and nowhere else.

The `run` help says that `#` starts a comment, but nothing about limits. The script reader now rejects several inputs: a line longer than 4096 bytes, a line containing a NUL byte, and a script of more than 10000 lines. I state these limits in the help so that a failing script is not a surprise. I keep the numbers in the text equal to the reader's constants. If those constants change later, this text has to change with them.

`ProgramHelp` lists exit statuses 0 to 3. I add two more. Status 4 means the device took the settings but they could not be remembered; I describe it as the user sees it. Status 128+N means a test was ended by signal N. Where status 4 is actually returned needs a look in the other commands, to be sure the wording fits each place.

`SortArguments` and `RunCommand` currently paste the raw argument into their error text. An argument can contain control characters or other unprintable bytes. I route each one through the same display helper the script runner uses for paths, so all such messages render user text in one way. The messages themselves stay the same: "needs a value", "unknown option" and "unknown command … (see korvane-cli --help)". Tests should cover three things. An argument containing a control character should appear in escaped form in each of the three messages. `korvane-cli --help` should list statuses 4 and 128+N. `test --help` and `run --help` should contain the new sentences.